When a response thread that held a lot of heap ends, the freed memory stays with the process and is never given back to the system, so the server's footprint stays high. This matters more now that pooled threads retire and deep filter runs end their threads. Any thread should be able to ask for that memory to be returned soon after.

The watchdog thread already wakes on a regular tick and calls auditFlush before it checks the watch list. That makes it the natural place to call malloc_trim(0). Trimming is not free, so I don't want it on every tick. I also don't want it on the response thread that is ending, because the memory isn't freed until that thread is gone. So the ending thread, or whoever notices the thread ended, calls a new requestMemoryTrim(), which only sets an atomic flag. On the next tick the watchdog does an exchange(false) and trims if the flag was set. Requests that arrive between ticks merge into one trim. The flag is an atomic<bool> in the anonymous namespace, so any thread can set it without taking watchMutex.

The trim runs before the early return for an empty watch list or zero limits, so it happens even when nothing is being watched. The header needs the declaration. I still have to check where response threads actually call it: probably on retirement after kTransactionsPerThread, and after a stack-guard retire. A test should check that one request leads to exactly one trim on the following tick, and that ticks without a request trim nothing.